When an order's card is taller than the page, for example with many systems, products and notes, the PDF export and the printout probably run off the bottom. Long customer values can also push the card's rows down. The whole card should land on the landscape A4 page, shrunk only as much as needed, while a card that fits keeps its usual print scale.

Right now WriteCardPdf measures the portrait paint rect, computes CardPrintFactors against kPreviewImageSize96, and calls DrawOrderCard with kx and ky plus a scale of 1.0. PrintButtonClick in the preview form does almost the same thing, except it measures against image_.size(). Nothing checks whether the laid-out card is taller or wider than the landscape page. Cards can now grow downward because long customer values continue on extra lines, so a tall order overflows. DrawOrderCard now takes a placement computed by FitCard from the order, the surface, a target size and the base factors. I want one helper, DrawCardOnPage, that both the PDF writer and the print button call. It builds the PainterSurface, computes the factors from the portrait page and the reference image, takes the landscape page size from painter.device(), and draws with FitCard's result. That keeps the PDF and the printout identical, and it avoids fitting the card in two separate places.

The print path has to measure against PreviewImageSize(screenScale_) and not against image_.size(). The preview now resizes its image to fit the window, and the window's size must not change the print. The helper's declaration needs a forward-declared QPainter in the header. Tests should pin two things: a normal card draws the same as before at the same factors, and a tall order such as TallOrder fits entirely within the page bounds.